The device simulator always answers the firmware query, so there is no way to test how the editor behaves when a device never replies. It also cannot show exactly which bytes arrive on its input port. Both are needed when chasing detection and protocol problems. From the command line these should be selectable with `--silent` and `--raw`.

Today SimulatedDevice::receive handles a firmware query by recording a FirmwareQuery event and then always emitting sigSend with the status reply built from m_build, m_intact and m_version. I want a per-device boolean, on by default, that keeps the recording but can suppress the reply. Keeping the event matters because a test or an observer should still see that the query reached the device. For raw bytes, the existing sigEvent only carries interpreted events, and rejected messages never become a FirmwareQuery or similar. So I'll emit a separate sigReceived with the untouched message at the very top of receive. It goes after the empty-message early return and before the 0xF0 check, so malformed input shows up too.

The command-line tool needs `--silent` mapped onto the setter, and `--raw` connecting sigReceived to print "received <hex>". Because the signal fires before handling, that line comes before the message's own line. The usage comment and addOptions list need updating. A test should build a silent device, feed it a firmware query, and check three things: exactly one FirmwareQuery event, no sigSend, and one sigReceived carrying the exact query bytes.